The test suite's temporary directory helper leaves things behind. When a test starts a program it installed in its temporary directory, such as an agent that in turn starts modules from there, and the test ends without stopping it, that process keeps running and writing into the directory. Removal at teardown then fails or races with those writes. The failure is silently swallowed, so stale directories and stray processes pile up and later tests may be disturbed. Teardown should stop whatever still runs from or in the directory, then remove it. If removal still fails, the owning test should fail and say why.

Today the `TempDir` destructor makes any read-only directories under `path_` writable again, adds owner permissions to the root, and calls `std::filesystem::remove_all` with an `error_code`. It ignores that code entirely. A test that left a process running in the directory can therefore have its files recreated mid-removal, or leave a process holding the tree. Nothing reports it. The directory and the process outlive the test, and the fault shows up somewhere unrelated.

The cause is processes the test spawned. I can't rely on each test tracking its children, because agents start modules of their own from the same place. So I'll find them through /proc. For every numeric entry other than our own pid, I read the `exe` and `cwd` symlinks. If either points at the directory or below it, I SIGKILL that process. The match must be on a path boundary: the target equals the dir or continues with '/'. Otherwise a sibling like /tmp/abc12 would match /tmp/abc1. Reading the link also covers a program whose file was already deleted, because the target keeps its path then. I considered process groups or sessions, but daemonizing children escape those, and /proc is what actually ties a process to this directory.

Killing isn't enough on its own; I have to wait until each process is gone before removing. `kill(pid, 0)` keeps succeeding for a zombie, and the reaper may be the test process itself, which won't reap during a destructor. So a process also counts as ended when its /proc stat state is 'Z'. I parse the state after the last ')', since the command name can contain parentheses. The wait polls every millisecond under a shared 10-second deadline, so a stuck process can't hang the suite. Pids that can't be signalled (other users' processes) are simply skipped. Pid reuse between the scan and the kill is a narrow risk I accept.

After removal, a remaining error code becomes `ADD_FAILURE()` with the path and message. It is attributed to the test that owned the directory, which needs gtest in this support file. The header comment should describe the kill-then-remove behaviour and the failure. A test should start a sleeping copy of a program inside a `TempDir`, let the directory go out of scope, and check both that the directory is gone and that the process ended. Another test can show that a process whose working directory sits there is killed too, while one in a similarly named sibling directory is left alone.